When a managed process (springboard, say) crashes or exits after taking a request but before replying to it, the client that sent the request never gets an answer. It waits forever, or until it gives up on its own. Every line a process took should get exactly one reply. If the process ends first, the launcher should answer each outstanding request with an error carrying that request's id, say whether the process is relaunching, and do this before it reports the end.

Today `Device::request` forwards a request to the process and returns `std::nullopt`. Only when the process is not running or won't take input does it answer on the process's behalf. Once the line is written, nothing records that a reply is owed. So when `exited` runs, it clears `ready` and stores the exit status, and any requests in flight are just dropped. The fix is to track, per `Entry`, which request ids the process has taken and not yet answered.

I'll key the tracking on the id's JSON text, so `parsed.id.dump()` gives a stable key and a missing id becomes "null". I'll keep a count per key, because two requests can share an id (or both have none), and each one deserves its own answer. In `lineFrom`, a line with no event field that contains "ok" counts as a reply. It decrements the count for its id, erasing the entry at zero, and a reply for an unknown id is ignored. I chose counting over a set or a queue because replies can come back out of order and duplicates must stay balanced.

In `exited`, before anything else, I take the whole map with `std::exchange`. For each pending request, count times over, I emit an `errorReply` through the line listeners, as if the process had sent it. I re-parse the id text without throwing and dump the reply using the replace error handler. The message is "<process> ended before it answered", with "; it is relaunching" added when restarting. Tests should cover a crash with one pending request, duplicate ids getting two answers, and an answered request getting no extra error. They should also check that errors arrive before the exit is reported, and that the relaunch wording appears only when the process restarts.